Three places in the Python bindings do the same job of turning a span of records from a run into a list of Python dicts. These are the block iterator's next step, the whole-run `Records` call, and the single-record lookup. Each spells out the same steps inline: build a list, append every block into it through the dict maker, and write the run without the GIL. The copies can drift apart, and any fix to the conversion has to be made three times. I want one shared path for this, with the results seen from Python left exactly as they are now.

Today TRecordBlocks' next step, Records, and the single-index lookup each build a py::list. Each wraps a lambda that calls dicts.Append(block, records.ptr()) in a TPythonSink, then runs Write inside WithoutGil over some range [first, last). The only differences are the range, whether the run and the dict maker come from members or locals, and the single-index case passing false as the last argument to Write, which probably turns off threading. Those are the only things that vary, so the rest should live in one place.

I'll add a free function after MakeRun that takes a const TValueRun&, a TDictMaker&, first and last, and a useThreads flag that defaults to true. It returns the filled list. Making it a free function, not a member of the generator class, lets TRecordBlocks call it with its own run_ and dicts_ without reaching into the other class. Taking the TDictMaker by reference instead of building it inside keeps the block iterator reusing its long-lived dicts_ across calls. The one-shot callers still build theirs from run->Columns() just before the call. The default keeps the Records and block call sites short. The single-index caller passes false explicitly so its behaviour does not change. Write has to be callable on a const run for this signature to work, so I need to check that.

Behaviour should stay the same in every case. The block iterator still throws stop_iteration when next_ >= last_, still caps each step at next_ + BlockRecords, and still advances next_. The index lookup still checks that the index is below n before making the run, and still returns records[0]. Tests should check that Records gives the same dicts as before and that joining the iterator's blocks gives the same list. They should also check that a single-index lookup matches the matching entry of the full list, including at the last valid index.